The benchmark's "a new executable per connection" case models a program the daemon has never seen only one way: a copy of the small connecting program under a fresh name each time. That is a program run for the first time. It misses the more common desktop case of a program updated in place, where the path is one the daemon already knows but the file behind it is new. I want both situations measured side by side, in the general runs and in the desktop cases. Each should be held to the same per-flow budgets, so that a daemon that handles either one slowly shows up.

Today `connectFromNewExecutable` builds a path `connect-N` under `freshFiles` from the `freshMade` counter. The forked child creates that file with `O_EXCL`, copies the connecting program into it from `freshSource`, and execs it. The parent reads the timing back through the pipe, waits for the child, and unlinks the file. So every connection comes from a brand-new path and a brand-new inode. The comments describe this as covering "an install or an update", but an update does not look like that. A package manager leaves the new file at the old path, usually by renaming a finished file over it. A daemon that remembers programs by path probably behaves differently when the path is familiar and only the file changed. The benchmark never exercises that case.

I want two client kinds. `freshExecutable` becomes the update case: a new file put in place at a stable program path. A new `newProgram` kind keeps today's behaviour of a new path each time. Both go through one function with a `newPath` flag, because everything else is shared: the fork, the pipe on fd 3, `closefrom`, and `execv`. Only the final path and the cleanup differ.

For the update case, the child still writes a uniquely named `new-N` file. It then renames that file onto the program path before exec'ing. I keep the write in the child so no other process holds the file open for writing when it runs, which is the existing reason for that arrangement. Writing the final path in place would mean truncating a file that may have just been executed, and it would not match how updates land. Rename is the form an update usually takes and is atomic. For `newProgram`, the made path and the exec path are the same, so the rename is skipped by comparing `path != made`.

Several client threads may run this at once, so one shared program path would let one thread rename over a file another child is about to exec. I give each thread its own slot, a `thread_local` index taken from a new atomic `freshSlots`, and name the path `program-<slot>`. That keeps each thread's sequence a clean series of updates to one program. The parent already waits for the child before returning, so the next rename in that thread never races its own previous exec. The slot files are not unlinked after each connection, because the next connection replaces them; only the `newPath` case unlinks. Whatever cleans up `freshFiles` at the end probably covers leftover `program-*` files too, but that still needs a look.

Elsewhere, both `Bench daemon` constructions in `measure` and `measureNewProcessFlows` currently pass the fresh-executable flag only for `freshExecutable`; they must pass it for `newProgram` as well. `connectOnce` and `clientsName` need the new case, with the name "a new program per connection". `registerDesktop` must loop over all three new-process kinds. The header comments and the enum comment should say that one case puts the file at the program's path and the other under a new path each time.

What the runs should pin down: the desktop filter now registers three "context switches and CPU per flow" cases. The update case and the new-program case should each stay within at most 2 context switches and at most 2x the trivial reader's CPU per flow. Any failure of create, copy, rename or exec in the child exits before writing to the pipe, so the parent gets a negative time rather than a silent success.